Adding an operator should return the new row's real ID on both SQLite and the shared PostgreSQL server. Today, when the driver reports no generated key, the code falls back to the table's highest ID. With several workstations inserting at once, that can hand back another workstation's row.

Today insertOperator hashes the password, opens a Transaction, runs the INSERT and asks the query for lastInsertId. If that is invalid, it reads SELECT MAX(ID) FROM Operators inside the same transaction, then commits. That fallback relies on the transaction holding the write lock, which holds on SQLite. On PostgreSQL the QPSQL driver probably does not report the serial key, so the fallback runs there. A plain transaction does not serialize inserts, so MAX(ID) can belong to a concurrent insert. insertTown repeats the same pattern, so I want one shared helper, insertReturningKey. It takes the statement, its values and the key column name ("ID"), and on PostgreSQL it would probably ask the server to return the key with the insert. Copying engine checks into every insert function is the alternative I'm avoiding.

The empty-password check still throws kNewOperatorNeedsPassword before anything touches the database, and the hashing stays the same. The other inserts that use the MAX(ID) idiom still need a look. A test should check that the returned ID points at the inserted row on both engines, including when two connections insert at the same time.